On some desktops the window cannot register a global hotkey, cannot read where the pointer is, or cannot move it with the arrow keys. Today it behaves as if these work or fail silently, so users see a dead hotkey, a frozen position, or arrows that do nothing, with no explanation. The window should say in plain words what it cannot do here, and why, in the desktop's own words.

Today this header declares ShowHotkeyState, which sets the hotkey caption and replaces the lamp's tooltip from a registered-or-not flag, plus two notes that add lines to the lamp's tooltip about the settings file. The controller always tries RegisterHotKey, so a desktop with no hotkeys at all probably looks no different from "another program holds the key". I want a separate entry for that case. It shows the key as unavailable in the caption, and puts the reason in both the caption's tooltip and the lamp's. It replaces the lamp's tooltip, just as ShowHotkeyState does, so it must also run before the later notes.

I also want two notes, one for tracking and one for nudging, and a shared helper that formats a translated lead-in with one %1 around the desktop's reason. Exposing that helper lets the cursor panel word its own "cannot read the cursor shape" line the same way instead of copying the pattern. The desktop's text goes in through a single arg() pass, so a % inside it is never read as a placeholder. The tracking note should also go on the position label's tooltip, because that is where the frozen value shows.

Tests should pin down the caption text and both tooltips. They should also check that a reason containing %1 comes through unchanged.